Every function an app module publishes in its API table answers any call with "Invalid function" and status 404, because the module's only request handler is a placeholder. Function records should instead lead into the SDK's shared request entry so that registered functions can actually be dispatched. That placeholder handler and its error constants should then go.

Today BuildApiTable builds the flat table from the registry and then loops over description->functions, setting each record's requestCallback to the static AppModule::HandleHostRequest and its requestContext to the module. That handler ignores the request, fills the response with kInvalidFunctionText and kInvalidFunctionStatus, and sets ReleaseHostResponse as the release. So nothing registered can ever be reached. The header comment already says the record's context should be the request's registration, not the module. The right fix is not to grow dispatch logic inside AppModule. Each record should point at the shared entry from sdk/api/request_entry.h. I will call AttachRequestEntries with the description and api_->Functions(), so that the SDK wires each record to its registration. Then I can drop HandleHostRequest, its declaration and the two invalid-function constants from the header. I still need to check that nothing else uses them.

The test should change to assert that requestCallback equals HandleRegisteredRequest. A function registered without a route has nothing to dispatch to, so a call to it should still answer "Invalid function" with status 404. After Release the response should be zeroed. The checks tied to the module context, ReleaseHostResponse and calling the handler with null pointers go away.